The conflicts dialog source doesn't match the project's formatting style. Three spots are off: a `setWindowTitle` call that wraps awkwardly, a continuation parameter in `conflictControllerForSource` that is misaligned by one column, and a `setItemText` call that runs past the line limit. The goal is to make the file formatter-clean so later diffs show only real changes. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. In the constructor, `setWindowTitle` breaks before `.arg(...)`, while the formatter wants the whole argument moved onto its own line after the opening parenthesis. The second `const QString& dest` parameter of `conflictControllerForSource` sits one column left of the first parameter. In `updateSelectedItemDateTextField`, the `popup_->setItemText(1, ...)` ternary is too long for one line. I'll reflow all three the way the formatter would, rather than hand-picking different breaks, so that running the tool again leaves the file alone. The strings, the tr() calls, the item index and the selection logic all stay as they are, so there is nothing new for a test to cover beyond the existing build.

A related file also needs a fix. In `KWRConflictItemView::paintEvent`, the local `h` from `height()` is declared but apparently never used. I'll drop it and keep `w`, which silences the unused-variable warning without changing any painting. I should confirm that nothing later in that function reads `h`. Any other files the formatter touches would just be whitespace changes.